Spoken-numbers competition formats are made of several trials, and the app does not yet run them as a series. When a trial finishes, the result screen should say which trial of how many it was and give the best trial so far. Unless it was the last trial, the screen should offer to start the next one, using that trial's own settings and a fresh set of digits. Every trial should be saved in the history under the format, so that the format's personal best is its best trial. Athletes need this to train for real competitions.

Today the result phase in RunPage::showPhase builds the board, wraps it with the weak-pegs link and with the best-score verdict from recordHistory, and then frames it. Nothing on that screen knows about a competition format's runCount. A spoken-numbers format such as "spokenNumbers-national" has two runs, but once the first one ends the athlete has no way to go on to the second. The screen also doesn't say how the series stands.

I plan to add one more wrapper around the board, withTrials, which takes the board and this run's point. It looks up the format from the route state's settings.formatId and asks a small rules helper, trialStep, where the run stands. That helper reads formatTrial and the points carried from earlier trials. A run of no format, a format of one run, or a trial number past what the format holds all come out as a series of one. In that case withTrials returns the board untouched, so ordinary runs look exactly as before. Keeping the series logic in rules lets it be unit-tested without widgets. The "next trial" state is built by a pure helper, nextTrialState, which merges the next run's settings over the current ones, replaces the problem and appends this trial's point. I could instead have stored the series somewhere in the app, but carrying it in the route state keeps each trial's page self-contained.

The trial line reads "Trial N of M · Best trial: X", taken from the translation keys exercise.trialOf and exercise.trialBest. X is the larger of this trial's point and the earlier points. Trial 2 with a poor score must still report trial 1's better result. The next button appears only when there is a next trial. The last trial's screen shows the line but no button.

This file needs a GUI-level test that runs a whole series. It opens the national spoken format with runSettings(0) and counting digits, plays through, and recalls ten correct digits. It then checks that the trial line says "Trial 1 of 2 · Best trial: 10" and that a button named nextTrialButton reads "Start trial 2 of 2". Clicking that button must open a new page. The new route state must carry formatTrial 2, an amount of 200, a recallGivenTime of 600000 ms and 200 digits of its own. For the second trial I type only the first four digits, so the best stays 10 and the last screen has no next button.

The history check matters just as much. Both trials must be stored with the same results::formatKey, and the personalBest label must read "Personal best: 10", not the later, worse score. While I'm here, I also want the existing competition-result test to assert what is kept in the history. That means exactly one run, with formatId "randomNumbers-5min-national" and formatKey "format:randomNumbers-5min-national", so format runs are filed under the format whatever limits are shown. The new spoken-trials test needs the competition_formats header included.

Edge cases I still have to look at: whether the first trial's route state actually carries formatTrial, or whether a missing value should count as trial 1. The timing in the test helper also needs care: three one-second steps, then a five-second step before finishing memorisation, then fifteen seconds before recall. It probably depends on how the spoken playback paces itself, so I'll check that Phase::Recall is really reached before typing.